The voice capture and transcription services carry a "Mac" prefix in their names and header paths, yet the code also runs on Linux against a PulseAudio server. The misleading prefix should go, so the names describe what the services do rather than suggesting a single platform.

Today this test includes voice/MacAudioCaptureService.h and voice/MacSpeechTranscriptionService.h. Its postDeviceChange helper posts MacAudioCaptureService::configurationChangedNotification() on the notification center. The no-audio-server capture test points PULSE_SERVER at a socket, so these services clearly are not macOS-only, and the "Mac" prefix is wrong. I'm renaming the classes and headers to AudioCaptureService and SpeechTranscriptionService. I'm not adding an alias or a compatibility header: that would keep the misleading name alive in callers.

The rename has to land everywhere at once:
- VoiceRecordingSession's forward declarations, accessors, unique_ptr members and constructor
- its invalidFormat check in beginCapture
- its config observer
- the view tests that post the notification
- the capture tests that name CaptureError, BufferHandler and bufferSize

The headers themselves probably need renaming too, and that still needs a check. Behaviour should not change. The existing device-change and invalidFormat tests should keep passing untouched apart from the names, and that pins it down.